The solver only accepts the quadratic part A as a dense n×n column-major array. That rules out large problems where A is sparse, or where A has the form scale·DᵀD for an m×n matrix D. For those, forming A densely costs O(n²) memory, and every product costs O(n²·r) when it could cost much less. I want the pair steps to work for any of these representations of A, with the same exact step model and results as today. Storage and per-step cost should then follow the structure of A, not n².

Today the pair-step code has two entry points, `pair_model` and `pair_step`, and both take `const double* AXt`. Each calls a small helper, `pair_rows`, that slices columns i and j out of Xt, AXt and Et by offsetting with r. `pair_model` also reads the three entries kii, kij and kjj straight from the dense array as `p.A[i + n*j]`, which is why it needs `n`. Both functions assume that AXt is a full r×n transpose of A·X kept in memory, and that A is a raw column-major pointer.

The problem now has an `Operator` in place of that pointer. The product with A is held in a `Products` object that may store D·X rather than A·X. In that case the two rows a_i and a_j that the step model needs are not sitting in a contiguous array; they have to be produced on request through `AX.row(i)`. The dense indexing of A also no longer compiles against the new type, so the diagonal and off-diagonal entries have to come from `p.A.entry(i, j)`.

I don't want to duplicate the body of the model or of the step for each representation, because they are long and numerically delicate. Instead, I'll split each into a core that works on a `PairRows` (`model_of_rows`, `step_of_rows`) and keep thin public wrappers. One set of wrappers keeps the old `const double* AXt` signature; the other takes `Products&`. `pair_rows` gets three overloads: a base one that takes the two product rows as pointers, the old offsetting one, and one that asks `Products` for the rows. The model core keeps i and j as parameters only because it needs them for `entry`; the step core no longer needs them at all. This keeps the existing raw-pointer callers, probably the tests and the dense paths, working unchanged. The alternative, making every caller materialise a dense AXt, would defeat the purpose for the DᵀD form.

There is a lifetime subtlety. `AX.row(i)` and `AX.row(j)` may return pointers into scratch buffers inside `Products`. If row(j) reused the buffer that row(i) wrote into, ai would be overwritten. I take both pointers before building the rows and rely on `Products` keeping two distinct slots. That needs checking in operator.h, along with whether a later call invalidates the earlier pointers. The model and the step are computed by separate calls, so the rows are fetched twice; that costs recomputation for the DᵀD form but keeps the state simple. The model core reads only what it uses, so `n` drops out. The anonymous namespace is rearranged so the cores are internal and the four public wrappers are exported; the header has to declare the `Products&` overloads.

Elsewhere, the engine has to hold `Products` objects (AX_, AY_) instead of a plain AXt vector. The objective gets a `Products` overload that uses `AX.quadratic(Xt)`. `multiply` forwards to the operator version. The rank-2 update after an accepted pair step must then go through `Products` rather than writing into AXt directly; that code is still to be looked at.

For tests, I want a small problem built three ways: dense A, sparse A, and scale·DᵀD with the same mathematical A. For random pairs, the `PairModel` fields, the value of `pair_step`, the rotated rows and the floor should agree across the three within rounding. The raw-pointer overloads should give bit-identical results to the previous behaviour for dense A. I also want a check that fetching rows i and j in either order gives the same model, to catch any buffer aliasing, and a check where i and j are adjacent and where one of them is the last row.